Filling an ImportRecordArray from a CSV file is awkward today. Every caller has to scan the file for record start offsets and then hand the reader and offsets over itself. I want a one-step way to load a whole CSV file's rows for callers that do not need to keep the UI responsive. The record-array test should use it.

Right now the test builds a CSVRecordSet, calls MoveFirst, then loops until EndOfFile, pushing RecordStart into a vector and calling MoveNext each time. Only then does it pass the reader and offsets to AssignCSV. Any other caller that wants a file's rows at once probably repeats the same loop. I'll keep AssignCSV, because a caller that scans incrementally to keep the interface alive still needs to supply offsets it gathered itself. I'll add a LoadCSV that does the whole scan from the start and then delegates to AssignCSV, so the two paths cannot drift apart. The header comment should say it reads the whole file at once.

An empty file should yield zero rows without trouble, since the loop checks EndOfFile first. The existing test still pins what matters. It writes multiline quoted fields and blank lines, expects Count() to be 5000, reads rows back by offset in any order, and still reads them after the file is removed. That last check works because the array keeps the open reader.